Fetching a mailbox over POP3 is slow. The client sends one RETR, waits for the whole message, stores its attachments, and only then sends the next RETR. On a server that could take several commands at once, every message costs a full round trip while the server sits idle. I want the client to be able to ask for upcoming messages while it is still handling the current one, but only when the server says it supports that. Servers that don't must keep getting one command at a time. Replies have to stay matched to the right commands, and disconnecting must not drop the connection before the server has carried out deletions.

Today `fetchMessage` writes "RETR <number>" through `sendCommand` and reads the reply at once, so RETR, reply and message body happen strictly one after another. `disconnect` just writes "QUIT" without reading its reply, then closes. The client has nothing that asks what the server can do. RFC 2449 defines CAPA, and a server that lists "PIPELINING" accepts more commands before it has answered earlier ones. I'll send CAPA at most once per connection and cache the answer in a `std::optional<bool>`, reset in `connect`. A "-ERR" reply means no pipelining. The check on each capability line must compare only the word before the first blank, case-insensitively, so "PIPELININGX" doesn't count.

Messages asked for ahead go into a `std::deque<int>` in request order. `fetchMessage` for the number at the front reads the reply that is already on its way instead of writing a new RETR. A refused one still pops and returns false. Asking for a different number while requests are open is a caller error and throws `std::logic_error`. STAT, DELE and CAPA would read a reply that belongs to an open RETR, so they must be refused the same way. I prefer this strict order to buffering replies out of order, because the server answers in order anyway and buffering whole messages in memory defeats the purpose. When the server can't pipeline, asking ahead does nothing, so callers can use it unconditionally. `closingOnFailure` has to clear the queue when it aborts. `disconnect` must first drain the open replies and their messages. Otherwise QUIT would go out with messages still unread and closing the socket could reset the connection before the server carries out the deletions.

Tests should check four things. Two RETRs are written before any reply is read. A refused reply in the middle is handled. DELE and an out-of-order fetch both throw. `disconnect` reads the remaining messages before QUIT. A second test covers CAPA answered with "-ERR" and a list containing "PIPELININGX": both must give one command at a time. The benchmark should compare fetching with eight messages ahead against fetching one by one.